Every dialog spells out the same long list of Qt window-frame hints in its constructor, with only small differences between them. Dialogs also reach into the main window layer for shared helpers and for the editor. I want frame styles declared once, in one consistent form, and dialogs like the new-password prompt kept free of that dependency.

Today TfrmNewPassword builds its QDialog with an inline combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also pulls messages.h and placement.h from gui/app. The same constructor pattern appears in the change-passwords, select-directory, home/away, view-default and radio-info dialogs. Some of those add WindowSystemMenuHint, and the password prompt has only a title. Each copy can drift, and there is no name for "a title with a close button".

I'll give this dialog the named close-button frame style through a FrameFlags helper in gui/common/frame.h, and move the messages and placement includes to gui/common. The flag set must stay exactly as it is: title plus close button, with no system menu. The system-menu and title-only styles have to keep their own variants. A test should check that windowFlags() on this dialog still include the title and close-button hints and leave out WindowSystemMenuHint. The other dialogs need the same move, and their editor lookups should probably go through a role-based window registry instead of the enterData member. That still needs a check across the project.